Account lookups misread some stored values. A password column whose text holds a NUL byte is taken only up to that byte, so a login with just the leading part is accepted as that password. The same happens when an encrypted password decrypts to text with a zero byte inside. Status columns are read as C ints, so a value like 4294967296 counts as enabled, not disabled. Lookups should refuse such passwords and log the problem. A status should disable an account exactly when SQLite reads it as a non-zero integer. An exception inside a lookup should give a plain error result instead of escaping.

Today mail_auth_deliver_row takes the two password columns as bare C strings from columnText and the two statuses as ints from sqlite3_column_int. Both readings lose information. A C string stops at its first NUL, so the row "ab\0c" reaches the callback as "ab". sqlite3_column_int narrows to 32 bits, so a large status such as 4294967296 probably comes back as 0 and the account stays enabled. The decrypt path has the same weakness one level down: velka_cipher_decrypt strdups the plaintext, and that copy also stops at a zero byte.

I want one reading of a row shared by both call sites, the iterate loop at column 1 and the check lookup at column 0. So I am adding a small StoredAccount built from the statement and the first column. It compares strlen with sqlite3_column_bytes to notice an embedded NUL in each password column. It turns each status text into a bool through a new mail_auth_status_disabled, declared in the C header, so velka-auth-check can decide the same way. That function follows SQLite's text-to-integer reading. It skips leading whitespace, allows one sign, skips leading zeros, and reports disabled if a non-zero digit follows. So "abc", "" and " 0" stay enabled, while "2x", "-1" and 4294967296 disable. Reading the column as int64 would have handled the large value, but it would still need its own rule for text. Reading the text serves both.

In deliver_row I carry a spoiled flag taken from whichever column is actually used. When the encrypted column is spoiled, I skip decryption entirely. A spoiled password is logged at LOG_ERR, replaced by "", and undecrypted is cleared, so the callback gets an empty password and never the truncated prefix. I still need to check that an empty password never matches downstream. The test expects a mismatch for "ab", which suggests it doesn't. The third branch, where neither column is usable, cannot be spoiled.

The cipher side gets a matching check so a zero byte inside the decrypted text also fails. Without the zero-fill flag, strlen must equal plain_len. With it, only zero bytes may follow the first NUL. On failure it sets errno to EILSEQ and returns null, and the caller then treats the value as undecrypted.

Alongside this I am wrapping mailAuthCheck, mailAuthCheckShort, mailAuthIterateAll and mail_auth_set_domain_status in answerInsteadOfThrowing with -1. I include its guard header here and in the db file, so an exception becomes an error result at the C boundary. The parameter descriptions passed to bind become lambdas, so describe probably runs only when a bind fails rather than on every lookup. The Lookup destructor now moves path_ into the kept handle instead of copying it.

Tests should pin down a few cases. CAST(X'61620063' AS TEXT) in userPassword and in cmusaslsecretPLAIN must give VELKA_LOOKUP_MISMATCH for "ab", with both short and long names. The status table should check 'abc' and ' 0' as mismatch, and '2x', 4294967296 and -1 as disabled. On the cipher side, a ciphertext of "ab\0c" must fail to decrypt with errno EILSEQ.